The custom QEvent subclasses that Quilt::Quick attached objects send to themselves are each declared in their owner's public header, such as the element, style, style hints and positioned item headers. Each also has its own registration and constructor in the matching source file. Gather them in one shared place so event-driven code can include just the events, and move the private attached-object helper header into the element subdirectory with its siblings.

Today QuickElementUpdatedEvent sits in the element header, with its static s_type from QEvent::registerEventType() and its trivial constructor and destructor in this source file. The style, style-hints and positioned-item events follow the same pattern in their own files. Any code that reacts to one of these events, such as the icon and positioner code, has to pull in the whole class that sends it. I'll move every event class into a single quickevents.h with one matching source file. The public headers include it, so users who see QuickElementUpdatedEvent through the element header still have it. Consumers can include quickevents.h directly.

The definitions have to leave this file, or s_type is defined twice and registered twice. quickattached_p.h moves under element/, so every include of it needs the new path: this file, the style, item geometry, positioner, window, spinbox metrics and icon sources, and two more. The build file probably needs the new source and the moved header too. Behaviour does not change. A test should check that each event type is still unique and that the events still reach their handlers.